The signal quality dialog polls the serial port from its own thread, apart from the device session that carries every other exchange. Closing it can keep the window waiting on repeated purges. A line lost while it polls goes unreported. Polling should share the session's orderly traffic, closing should be prompt, and a lost line should be reported.

Today `onSignalQuality` takes the raw `Port` from `m_session.port()`, bails out if it is null, and hands it with `m_services.timings` to `CSignalQualityDlg`. The dialog starts a `std::thread` per poll and reads the port directly, so its reads can meet whatever else the session does. Its `stopPolling` also loops purging the port every 20 ms and then joins the thread, all on the GUI thread. Afterwards the view purges once more. The fix is to give the dialog the `DeviceSession` itself so its polls run through the session's worker. Closing then only cancels the current poll, and a reading that arrives after the dialog is gone is dropped through a `QPointer`.

The view's `purge` stays, but it now presumably queues on the worker behind the poll that the close cut short, and I want the comment to say so. When the dialog sees `lineLost()` it rejects without explaining why. So after `exec` I call `m_device->checkLine()`, which should report the lost line. The guard becomes `m_session.connected()` in both `onSignalQuality` and `OnInitialUpdate`, so the two checks agree. Tests must build the dialog over a session, either with an adopted fake port or one opened on the simulator. After a close they should wait for the worker to go idle and confirm there are no waiting or stuck reads. That shows the poll was cancelled and did not run to its timeout.